The grid column popup menu code is duplicated. Our data grids each carry their own copy of the same "cancel mode, attach the grid, convert to screen coordinates, pop up" sequence. Showing a popup at a grid point should live in one shared place, so that every grid behaves the same and a fix only has to be made once.

In TCustomDBGridEh::popupColumnMenu I currently call CancelMode, fetch the column's PopupMenu, set the grid as the popup component, convert (X, Y) with ClientToScreen and call Popup at the result. None of this depends on the column or on anything specific to this grid class. The shared row helper, TDBGridRows, already takes a TCustomGrid& for other shared grid behaviour, and it is getting the same sequence as PopupMenuAt(grid, menu, X, Y). Measure-canvas and text-writing copies are being consolidated in other grids the same way.

So popupColumnMenu becomes a one-line forward that passes *this, c->PopupMenu(), X and Y. The order stays the same: cancel mode, set the popup component, convert coordinates, pop up. The helper dereferences the menu without a check, just as the old code did. That means callers still need to guarantee the column has a menu. DoContextPopup and columnPopupRelease probably ensure this already, but I should confirm. A test should release the mouse over a column that has a menu and check that the menu's popup component is the grid and that it pops up at the client point converted to screen coordinates.